The single-pass fp16 attention kernel has a path where the first work-item runs the whole work-group as loops over the kv_len keys. Each pass through that loop does one key's score and then its own one-lane exponential. Those exponentials form serial chains, so this path is slower than it should be. I want the phase before the barrier to run faster while giving exactly the same output bits as the per-work-item version. That means the same staged value rows, the same weight slots, and the same zero pad rows up to P. The blocked kernel's group-as-loops path needs the same treatment.

Right now the group-as-loops branch of `sdp_fp16_single_pass_kernel` calls `weigh_and_stage` once per key. The call passes `headByte + 256 * key`, `keyCount`, `P` and the key index. Each call loads the query row, the key row and the value row, folds a 16-lane dot product with `fold_by_halves`, and scales the score by `kScoreScale`. It then takes the exponential as a single lane and writes the value chunks and the weight slot into SLM. The comment on that loop expects neighbouring keys to overlap. The transcendental, though, is a one-lane operation per key, and the compiler can only overlap so much of it.

My plan is a function that does the whole phase for the group in three sweeps. The first sweep loads the query row once. For every key it computes the score exactly as before, puts the scaled score into lane l of a 128-wide float vector, and stores the value row's eight 16-half chunks at `32 * P * c + 32 * l`. The second sweep calls `plexa::exp2` once on the whole vector. The third scatters each used lane to `256 * P + 4 * l`, then fills rows `keyCount` to `P - 1` with zero value chunks and zero weights.

I prefer this to unrolling or restructuring `weigh_and_stage` itself. Each lane of a vector exp2 computes what the one-lane call computes, so the bits stay the same. The per-work-item function can stay as it is for the fiber path. I still need to check in `weigh_and_stage` that the padding it does, probably tied to the key index and `keyCount`, matches rows `keyCount` to `P - 1` with zeros in both the value and the weight slots. Otherwise the sums in `sum_chunk_and_store` would drift. The blocked kernel gets the matching change, a 64-lane version that zeroes the value rows and weights of keys past `n`.

On edge cases: the vector has 128 lanes, so this path only works if `keyCount` never exceeds 128. I want to confirm that the branch that reaches it guarantees this. Lanes at and past `keyCount` hold 0.0f and produce exp2 values that are never stored, which is harmless. The value and weight stores write the same offsets as before, so the phase-3 reads do not need to change.

A test should compare this path's output bit for bit against the fiber path. It should cover kv_len of 1, kv_len equal to P with no pad rows, kv_len just under P, and the largest kv_len this branch accepts. For the blocked kernel it should cover an `n` that is not a multiple of 64, so the last block has masked keys.